Clearing a line series and filling it again with the same number of points, and then drawing it, costs far more than it should. Each refill gives back the colour storage and allocates it again. Each added point does bookkeeping that a plain X/Y series does not need. A thin solid line with many points per pixel column is still drawn point by point. Live-data charts that refill and repaint large series all the time feel sluggish as a result. Refill and drawing should become cheaper. The colours, repaints and the picture itself must stay exactly as they are today.

Today ClearLists empties the value lists, records the colour list's size in fColorRefillHint, then clears fColorList and calls shrink_to_fit. On refill, PutColorWithRoom reserves the hinted size again. So each clear-and-refill cycle frees one buffer and allocates another of the same size. The value lists already keep their storage aside for a refill, and I want the colours to do the same. In ClearLists, when the colour list is non-empty and its size equals its capacity, I swap it into a new spare vector fColorSpare and clear that spare. Clearing keeps its capacity. In PutColorWithRoom, when the list has no capacity and a hint is set, I swap the spare back in if its capacity equals the hint, and otherwise reserve as before. I keep the spare only when the storage held exactly these colours, so a refill of that count gets a buffer of exactly the size it had before. When the sizes differ, the spare is simply not used. Until then it holds memory, which is the accepted cost. Because shrink_to_fit is non-binding, the capacity check on refill is what decides.

The new column-wise drawing for TLineSeries and TCustomSeries needs a point's colour as the base class computes it, without going through a derived override. I therefore move the body of PointColor into an inline StoredPointColor in the header. That also needs a declaration of DefaultSeriesColor there. PointColor itself just returns that result, so its answers for out-of-range indices, clDefault, and fColorEachPoint do not change.

AddPoint always calls InsertExtraPendingValues. A series with only its X and Y lists has no further pending values, so I call it only when fValuesLists.Count() is above 2. I should still confirm that the function does nothing for two lists. PointAdded goes through the series' RequestRepaint. I call fParentChart->RequestRepaint directly, guarded by fActive and a non-null fParentChart. I believe the series' RequestRepaint only forwards to the parent chart, but I need to check that it does nothing more before relying on it.

Tests should cover several things. After a clear and a refill of the same count, the colour buffer is reused and the stored colours are correct. A refill of a different count still works. PointColor gives the same results as before, including with ColorEachPoint. Adding a point to an active series with a parent chart still requests a repaint. A series type with extra value lists still gets its pending values placed at the right index.